The print preview window opens sized only by the page's proportions. An upright page can make it narrower than the toolbar, so some buttons are cut off. The window should be at least as wide as the toolbar needs, but still no wider than 95 % of the screen.

Today previewWindowSize takes only the toolbar height. It fits the page into 95 % of the screen's width and height minus that height. For an upright A4 page on a 1600×1000 screen, the page height decides, and the width comes out near 636. That can be narrower than the toolbar's sizeHint width, and then buttons get clipped. I will pass the whole toolbar size hint instead of just its height. After the width-decides or height-decides branch, I clamp the width: it must be at least toolbar.width() and at most the 95 % screen width. The 95 % cap wins, so on a 600-wide screen a 700-wide toolbar gives 570. Only the width grows. The height is left as the page calculation gave it, so the page just sits with side margins. An empty page still returns the full 95 % size unchanged.

The header comment and the loadOnScreen call site in frmPrint need updating, and the test's calls change to pass a QSize. I will check that the 950/900 upright case is unchanged when the toolbar width is 500. The test should also pin a toolbar of 700 giving width 700, and the 570 cap on a narrow screen.